The main-program GUI tests drive menu commands and read dialog controls by raw numbers: 2005 for Exit, 2008 for the forces view, 2011 for About, 2015 for Show Status, and 1001 for the About box's version field. These numbers have to match the resource script by hand. If a resource id is renumbered, the tests silently target the wrong command or control, or none at all. The tests should refer to the same symbolic resource ids the application uses, so that they keep working when the ids change and so that each call reads as the command it actually sends.

Right now this test file carries its own copies of the resource numbers. alwaysEnabledCommands is {2005, 2008, 2011}. The exit test sends 2005 with a "// Exit" comment. The About test sends 2011 and reads the version from control 1001. The shortcut test sends 2015 for Show Status. MainFrame's command enum and the other GUI tests are moving to names from resources/manager/ResourceIds.h, so this file is the remaining place where the numbers are duplicated. That duplication is the weak spot. If the resource script drifts, nothing fails at compile time, and a test like the greyed-menu check could pass against an id that no longer exists.

I'll include ResourceIds.h and replace each literal with the matching symbol: ID_EXIT, ID_VIEW_FORCES, ID_ABOUT, ID_SHOW_STATUS and IDC_ABOUT_VERSION. One alternative would be the GUI::MainFrame::command* enum values. I prefer the raw resource ids because the tests act as an outside driver posting WM_COMMAND, and other test files already use these names. The IDOK used in the About box is a system constant and stays as it is. Both alwaysEnabledCommands and the isGreyed calls take UINT, so the macros fit without casts.

This is only a renaming, so no behaviour should change, provided each symbol has the same value as the number it replaces. I still need to check in ResourceIds.h that ID_EXIT is 2005, ID_VIEW_FORCES is 2008, ID_ABOUT is 2011, ID_SHOW_STATUS is 2015 and IDC_ABOUT_VERSION is 1001. The existing tests then serve as the check: the exit test should still close the window, the About test should still read "2.1.0.9273", and the enabled-state checks should still pass. Those passing shows the symbols resolve to the commands the frame handles.